When kxterminal serves over the network with --listen-tcp, it shows a pairing code as soon as the port is up, and a code from an earlier run is shown again. Pairing is therefore open whenever the emulator runs on the network. That is not how a real terminal behaves, where the person at the device asks for pairing. Pairing should open only when asked: either at startup with an explicit option (--pairing-window), or at any later time by sending the process SIGUSR1. The operator should also see when a computer has paired and when pairing has closed.

Today, with --listen-tcp, main prints "port: ..." and then asks the pairing object for the current code. It prints "pairing code: NNNNNN" unless the code was just renewed, because a renewed code has already been printed by the callback. The callback passed to CTerminalPairing only knows how to print one format: it wraps whatever string it gets as "pairing code: %s". Nothing lets the person at the terminal decide when pairing is allowed. A code is simply there from the moment the port opens.

What I want is a pairing window. The window opens on request, stays open for a limited time, and closes when a computer pairs or the codes run out. The help text should say this plainly: ten minutes, "paired: NAME", "pairing closed". Those messages are no longer all codes, so the callback should print whole lines as given, and the pairing object should compose them, including the "pairing code: " prefix. The print lock stays, because the network thread still prints while main may print too.

There are two ways to open the window. The flag --pairing-window opens it right after the port is known. SIGUSR1 opens it at any time. A signal handler can't touch the pairing state or Qt, so I'll use the same self-pipe trick the stop signal already uses. A second non-blocking, close-on-exec pipe gets written by OnPairingSignal, and its read end is handed to CTlsTerminalLine::Listen. The front thread can then watch that fd and call into pairing in its own context. Listen gains a windowFd parameter, and -1 means never. When we aren't on TCP, SIGUSR1 is set to SIG_IGN, so a stray signal doesn't kill the process by its default action. I'll set SA_RESTART on it, so that a request mid-read doesn't make unrelated system calls fail with EINTR. The pipe is created in both cases, which is cheap. --pairing-window without --listen-tcp is a usage error, not a silent no-op.

On the edge cases at startup: if the flag is given, I call pairing.OpenWindow(), which probably prints the code itself. Otherwise, on TCP, a window left open by an earlier run should still show its code. CurrentCode() should now return a code only while a window is open, and I print it through pairing.Show. The old renewed out-parameter goes away, because the pairing object handles its own announcements. Whether CurrentCode truly returns empty when the window is closed still needs checking in the pairing implementation.

Other pieces move with this. CTlsLineFront takes the fd and must add it to its event loop. The usage string, the comment at the top and the man page need the new flag. The existing network tests start the terminal without asking for pairing, so they have to pass --pairing-window. Otherwise they will wait forever for a code.

Tests should pin down several things. Without the flag, no code is printed and a pairing attempt is refused. The flag opens the window. SIGUSR1 opens it later, and the code then appears on stdout. A successful pairing prints "paired:" and closes the window. Using up the codes prints "pairing closed". --pairing-window without --listen-tcp exits with usage. Restarting while a window is still open shows the same code again. Where a delay after a wrong attempt gets in the way of a test, the test can reset the stored not-before time rather than wait.